The "Tonzug Voransicht" window shows the gradient only at full size, one picture pixel per screen pixel, centred and cut off at the edges. For a large gradient, such as 3000 × 2000, you see only a slice of the middle and cannot get an overview. The preview should show the whole picture fitted into the window. You should also be able to switch to original size and zoom in and out, using buttons and the usual Strg shortcuts. The window should show the current zoom as a percentage and the picture's size in pixels, so you know what you are looking at.

Today the dialog paints everything itself. In paintEvent it works out the window's device-pixel size and centres the picture with CenterPreview. It cuts that down to the visible part with VisiblePart, renders only that part into a Raster, and draws the result as a QImage. It re-renders only when the part changes. That design allows exactly one scale. Once the picture is larger than the window, the only answer is to crop it, and nothing in the dialog lets the user change the scale.

Zoom brings state with it: the current zoom, the scroll offsets, the anchor under the mouse, and rendering at a scale other than 1. All of that belongs in its own widget, not in the dialog. I'll move the painting into a canvas. It takes the GradientPicture and renders the visible part of a surface of the zoomed size, which is what RenderOnSurface on the preview picture provides. It exposes FitToView, ShowOriginal, ZoomInStep and ZoomOutStep, plus Zoom(), Picture() and a zoomChanged signal. The arithmetic goes into plain functions so it can be tested without widgets: FitZoom never enlarges past original size, ZoomIn and ZoomOut step along a ladder, and ZoomedStart either centres or scrolls. The dialog then becomes a frame. It has a row of commands on top, the canvas below with stretch 1, and no margins or spacing around the canvas.

The four commands differ only in their data: object name, caption, tooltip, keys and the canvas slot they call. So I'll describe them in a small table and build each button and its shortcuts in one helper, rather than repeat the wiring four times. Each command can carry several key combinations. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because on some layouts plus needs Shift. The tooltip names only the first combination. QKeySequence's native text says "Ctrl", but German keyboards label that key "Strg", so I replace the word. The buttons get Qt::TabFocus only, so a mouse click doesn't pull focus away from the canvas, and the canvas takes focus at the start. The shortcuts hang off the dialog, so they work whichever child has focus.

The zoom label needs some care. A whole percent is fine from 10 % up. Between 1 % and 10 % one decimal is needed. Below 1 % I use three decimals, because fitting a picture that is a hundred million pixels wide gives a zoom around 1280e-8, and with whole percent the label would read "0 %". I format the number with a German QLocale so the decimal separator is a comma, matching the rest of the German interface. Next to it, on the far side of a stretch, goes the picture's size as "W × H Pixel", taken from the canvas's picture.

A few things still need checking. The comment says the gradient is fitted into a maximised window, so whoever opens the dialog probably maximises it already. I need to confirm that, and that the canvas fits on first show rather than starting at original size. I call ShowZoom with the canvas's initial zoom in the constructor, so the label is never empty. Later changes come through zoomChanged, so a fit after the first layout will update it. The old includes for QPainter, QImage, RasterImage, Raster and the placement headers move out of this file along with the painting.

For tests, the zoom ladder, fit, placement and anchoring belong at the unit level with exact values. One case to pin is that a scaled-down surface matches the small preview pixel for pixel. At the widget level, a test should check that Strg+0 and Strg+1 switch between fit and 100 %, and that Ctrl+Equal zooms in just like Ctrl+Plus. It should check that the tooltips read "Strg" and that the label shows whole percent, one decimal and three decimals at the thresholds.